A mistyped entry in a colour-mode parameter list is silently turned into something else today. A word in the wrong case, text after a number, a blank field, a number too large to hold, or fields beyond the last one read all go unreported. The result is often zero or a truncated value, and nobody can tell why. Callers that want it should be able to hear about each doubtful field: its position, its text and the value actually read. What gets applied to the setting must stay exactly as it is now.

Right now `ApplyParameterList` cuts the comment, splits the trimmed value on '/', and hands each trimmed piece to `ApplyField`. It stops asking for pieces once `number` reaches `kParameterFieldCount`. Each field is read with `ParseLeadingInt` or `ParseLeadingReal`, which behave like atoi/atof: they take whatever number leads the text and quietly give 0 when there is none. So "12x", "x", "" and a lowercase "n" where the field expects "N" all pass without a sound. Anything past the last field is never even looked at. The information needed to warn the author is thrown away inside the parsers.

I want to report without changing behaviour. So `ApplyParameterList` gains an optional `ValueObserver*`. When it is null, the loop still ends at `kParameterFieldCount`. When an observer is present, the loop keeps going so later pieces can be reported as ignored. `ApplyField` still runs only for `number <= kParameterFieldCount`, so the setting comes out the same either way. The same optional-observer shape is being added to the tone curve, the Zelmo table and the cube parser, so the notes look alike everywhere.

To tell "12" from "12abc", I need to know where the parser stopped, not just the value it returned. Keeping a second copy of the atof scanning logic would risk the report disagreeing with the read. Instead I pull the real-number scan out of `ParseLeadingReal` into a shared helper that returns the end and counts mantissa digits. That includes the rule that "1e" and "1e+" stop before the e. Both `ParseLeadingReal` and the new `LeadingRealSpan` use it. `LeadingIntSpan` does the same for integers. It also tracks saturation by building the magnitude in 64 bits and comparing it against the int32 limit for the sign, so "-2147483648" is fine and one more is not.

For reals, I treat a read of exactly ±FLT_MAX as saturated. That probably matches how `ParseLeadingReal` clamps values beyond float range, though I should confirm it. It also means a literal FLT_MAX would be flagged, which I can live with. The inspection order is past-the-end (ignored), then blank, then an exact keyword (accepted), then a case-insensitive keyword match (case mismatch). After that, text-only fields stop. Then no digits, trailing text, and saturation, in that order. Which keywords each field accepts, and whether the rest of the field is a number, comes from a small table by field number. For example, 12 and 13 take N, A and U with a real otherwise. Field 17 takes NOLUT, and 38 is free text. The table needs checking against `ApplyField` so it matches what is really recognised. Fields are already trimmed, so trailing blanks never count as trailing text.

Elsewhere, the header must declare the note types, `NumberSpan`, the two span functions, and the new parameter. It is probably simplest to default that parameter to nullptr so existing callers compile unchanged. Callers that want diagnostics then pass an observer.

Tests should cover these cases. A lowercase "n" in field 1 gives a case mismatch, while "N" gives nothing. "12abc" gives trailing text with 12 read, and "abc" gives not-a-number with 0 read. An empty field gives blank, and "99999999999" gives saturated. "1e" in a real field gives trailing text, since the exponent isn't consumed. A field past `kParameterFieldCount` is reported as ignored, and the resulting setting is identical with and without an observer. `ParseLeadingReal` should keep returning the same values after the refactor.